The "Font file..." button on the font dialog has no test. It opens a file dialog, and the file picked there should become the chosen font's file. Today that dialog is the platform's native open dialog. A test cannot find or drive it, and its look does not match the Qt font dialog it sits on. The file chooser should be Qt's own dialog so it matches, and a test should check that the picked file ends up in the result of `chooseFont`.

Right now, clicking the `cmdFontFile` button calls `QFileDialog::getOpenFileName`. On most platforms that static helper shows a native dialog. That dialog is not a `QFileDialog` widget that `QApplication::activeModalWidget()` can return, so a test has no way to pick a file in it. I plan to build a `QFileDialog` on the stack instead, parented to the font dialog, with the same caption and filter. I'll set `ExistingFile` and `DontUseNativeDialog`, run `exec()`, and read the first path from `selectedFiles()`. The new object name `fontFileDialog` makes it easy to find. I'll treat a rejected dialog or an empty selection as cancel, the same way the empty path counts as cancel now. The face reading and face index logic that follows stays as it is.

The test works like the existing font dialog test: a 20 ms poll watches the active modal widget. When it sees the `QFontDialog`, it finds `cmdFontFile` once and clicks it through `QTimer::singleShot(0, ...)`. It does not click inside the handler, because the file dialog's nested loop would then start inside a timer handler that Qt won't run again. When the poll sees the `QFileDialog`, it selects DejaVu Serif and calls `accept` through the `QDialog` pointer, which still goes to `QFileDialog::accept`, the override that takes the selection.

The test should confirm that both dialogs appeared and that `result.fontFile` equals the chosen path. If that font file isn't installed, the test should skip rather than fail.